Today, reading a deployment file returns nothing both when no file exists and when a file is found but cannot be read. Callers cannot tell a missing file from a broken one, so the reason is lost. Reading should report an unreadable file as a failure that names it. The shipped-superpowers test should then show that reason when the read fails.

DeploymentFile::read currently gives back a std::optional<QByteArray>. An empty optional means either "no file anywhere" or "the first file found could not be read", and the system copy must not stand in for the second case. I am changing read to return a Result<std::optional<QByteArray>>. A found but unreadable file then becomes a failure whose reason begins with "The deployment file" and names the path. No file at all stays a successful none, not a failure. I keep the nested optional rather than turning absence into an error, because absence is a normal deployment.

Every caller has to change. The superpowers catalogue, DownloadPage and GoogleOAuthConfig log the reason with qWarning and behave as they do without a file. ServiceConfig::load passes the failure on. The catalogue test in this file asserts read.ok() and prints the failure reason, then checks that the file is present. The folder tests pin down the none case and the named failure.